Generated SQL writes string values containing a backslash using backslash escaping. That only reads back correctly when the server treats backslash as an escape character, so under sql_mode NO_BACKSLASH_ESCAPES the output corrupts data. Such values should be emitted in a form that means the same under any sql_mode.

Today the literal formatter used by the INSERT and UPDATE extractors and the data-sync output doubles single quotes and also doubles backslashes. That is why the expected output in these tests holds a doubled backslash inside the quoted value. Doubling backslashes is only right when the server treats backslash as an escape. With NO_BACKSLASH_ESCAPES set, the applied row ends up with two backslashes. The script cannot know which sql_mode it will run under, so quoting alone cannot be made correct for both. I will emit such strings as a hex literal with a _utf8mb4 introducer. It is independent of sql_mode, and the introducer keeps it typed as text, not binary. Binary columns already use a bare X'..' form.

Plain values and values with only a single quote, such as 'O''Brien', 'changed' or 'x', stay quoted with the quote doubled, so ordinary output stays readable. The hex path is only for values with a backslash, and probably other characters whose meaning depends on the mode. NULL handling does not change. I need to update the expected strings in the extractor tests and in the data-sync CLI test. The --apply run in that test should still match the rows afterwards. That confirms the server reads the hex literal back as the original text.